Adding and removing media entries go through the whole project document, and they reach for the document's project directly. That does not fit the document's edit closure, where the mutable project comes in as a parameter. It also makes these operations awkward to run on a project that is still being built, or from a benchmark without a document. Media add and remove should work on a given project plus its session state. They must still flag the kind's pool as changed.

Right now addMedia and removeMedia take a ProjectDocument, pull out document.project() themselves, and set document.session().mediaChanged(kind). The caller addMediaFiles already runs inside document.edit, which hands it a Project &. So inside the edit it goes back to the document's project instead of the one it was given. Callers outside an edit, such as the benchmarks that only want a pool, have to build a whole document for nothing. I'll have both functions take Project & and SessionState & directly. SessionState is a struct, so I forward-declare it in the header. Passing only the project would lose the mediaChanged flag, and that flag still has to be set. I'll add a note to the comment that these calls run inside an edit or on a project under construction.

Callers have to change too. addMediaFiles should stop taking a separate Tree and take project.mediaTree inside the edit. removeSubtreeMedia passes the project and session through. The benchmarks can use a bare Project plus a SessionState. The tests need a writable project obtained from the document, and they pass doc.session(). Tests should still pin down slot choice (highest slot for find, first slot for remove) and that removal frees the first matching slot.